Scripts that drive the app have no way to catch it while a network request is still outstanding. The loading or spinner state shows only briefly, so it cannot be checked with expect or captured with shot. Scripts need two commands, "hold" and "release", each naming a URL. "hold" keeps that request's answer from the app until "release" hands it over. Until then, scripts can only see the screen after answers have arrived.

Today the script runner first checks the command. It then waits for the main run loop to go idle, up to idleLimit, and only after that calls perform. An HttpClient answer is posted to the run loop and handed to its completion as soon as it runs. So by the time a script looks, every answer has already landed. I want a small registry, AnswerHolds, keyed by URL. HttpClient routes each posted answer through it, so a held answer waits there while its request stays pending. "release" hands the held answers over. If the URL was never held, it fails with a message saying the URL is not held.

"hold" is the one command that must not wait for idle first. If it waited, a hold placed as the script's first line would come only after the launch's requests had already been answered, which defeats it. I also have to clear holds on host teardown, so a script that never releases cannot leak into the next run. The unreleased requests simply go unanswered.

Tests should show three things. A held URL's completion does not run until release. Releasing a URL that was never held gives the error. A hold placed first still catches a launch request.